Screen test shots and failure traces currently land in each test's temporary folder. That makes them hard to find after a run, and they are probably lost when that folder is cleaned up. Shots and trace CSVs should instead go to a stable, per-test folder beside the test program. That way they can be inspected after a run without tests overwriting each other's files.

Today SetShotFolder's default is the test's temporary folder. WriteTrace also writes its CSV there. Shoot names files "<NN>-<name>.png" inside the shot folder, and the folder is created and emptied of an earlier run's PNGs. I want the default to become "shots/<suite>.<test>" next to the test program, one folder per running test, so the output survives and is easy to find. A single shared "shots" folder would be simpler, but the NN counter restarts per run and the cleanup deletes PNGs, so tests would clobber each other. Hence the suite.test subfolder.

WriteTrace should follow the shot folder rather than keep its own temp path. Then a failed run's trace and screenshot sit together, and an explicit SetShotFolder redirects both. The implementation has to get the current suite and test name and the program's directory. I still need to check how that is done elsewhere. Tests should pin down three things: the default path contains the suite and test name, WriteTrace returns a path inside GetShotFolder, and stale PNGs are cleared while other files survive.